The stop-request tests for the data file and the access record each repeat the same setup by hand: the same store, prompt answers and unload-counting recorder that stops mid fourth access. The copies can drift apart. Both tests should share one definition so they always exercise the same scenario.

Right now DataFileStop's parameterized test, like AccessRecordRun's stop test, sets storeSeed to 5, uses the default profile, starts the test with "Y", and answers the interval prompt with 2 and the inverse-mode prompt with N. It then installs a recorder on the session. That recorder counts "ST 1905" commands sent to the PLC and, on the third, schedules clock.RequestStop 4000 ms later. The only difference between the two copies is the signal: GetParam() in one, SIGTERM in the other. I'm moving both steps into EnduranceScenario, as StartGoldenTest and StopInTheFourthAccess(int signal), so each test body says what it does in two lines.

The recorder keeps its count in a local variable captured by reference. Once it lives in a helper, that local would dangle after the helper returns. So the counter becomes a mutable init-capture inside the lambda, and the signal is captured by value. The comment should keep the point that the first unload belongs to the preparation. Behaviour has to stay the same, so the existing assertions (AllStepsTaken and the file contents) act as the check. No new tests are needed.